Mechanical terminals need three things made solid and covered by tests. First, a saved part whose shaft position or velocity is NaN should load with both values at rest (0.0) on every terminal, not carry values the solver cannot use. Second, a truncated or byte-corrupted part tree should either load or raise the archive's error, and never crash or misbehave. Third, the force ring on a shaft should follow the display options: with a torque of 0.35 N m it draws five ticks only when 0x40000 is set, and never when 0x100000 is also set.

The current tests round-trip mechanical terminal records through a part tree and check slider drawing. Nothing covers what happens when the stored motion state is unusable, when the bytes are damaged, or how the shaft's force ring responds to the option bits. I need a helper that writes a realistic part. A CMechComp inside a CCircuit gets a shaft pin on side 2 and a WIRE_LINEAR slider pin on side 1. The slider is linked to the shaft through SetLinkedObject, the shaft's m_dPosition and m_dVelocity are set to a chosen value, and the tree is serialized at kCurrentVersion. The helper returns the buffer so each test can read it back into a CSeedDesign.

Position and velocity are doubles read straight from the archive. A NaN written there would probably flow into the solver and poison every value that depends on it. The loader should accept the record but put a non-finite value back to rest. I choose to do that over rejecting the whole part: a stale NaN is recoverable, while refusing the file loses the user's design. The loading code still needs a look to find the right place to clamp. Likely that is where CMechTerm reads its motion fields, so that both the shaft and the linked slider come up with GetPosition and GetVelocity equal to 0.0.

Damaged input is the second concern. The link between slider and shaft is stored by reference, and the pin kinds and sides are stored as small integers. A flipped byte can turn any of these into an out-of-range value or a dangling link. The test I have in mind truncates the buffer at every length and XORs each byte with 0xFF in turn. It only requires that SerializeTree either returns or throws CArchiveException. Memory errors are left for the sanitizers to catch. The read path probably has to validate counts, kinds and link targets and raise the archive error, not index blindly. I need to check that whatever the reader allocates before it throws is freed along the way.

The force ring is the drawing part. A torque of 0.35 N m after OnSimulationReset, AddForce and ReadMotion(0.0, false, 5.0) should give GetMarkLevel() of 4. The test's comment puts b at 3.5, and that gives five ticks about point A. The ring must appear only when DrawSymbol gets 0x40000, and 0x100000 must suppress it even when 0x40000 is present. The pin puts pin, a and c at (20, 20) and b at (40, 20) on a 40 by 40 view. So every inked pixel belongs to the ring, and the expected count is 5 ticks times 4 pixels. With no flags, or with both flags, the count must be zero.

The edge cases I want covered are the combined-flag case and the zero-flags case. The mark level is asserted first, so a failure points at the force bookkeeping instead of at the drawing. The helper passes position into velocity as well, so one NaN tests both fields at once. The corruption test uses a finite 0.5 so that any load failure comes from the damage itself and not from the NaN handling.

These tests go alongside the existing record round-trip test and before the slider-travel drawing test, and the force-ring test reuses the DisplayTest fixture as MechTermDrawing. Any production change they need, such as clamping non-finite values, validating on read, or gating the ring on the options, lives in other files. I will have to confirm it there.